The allocator's memory policy is scattered. The GPU layer sets the mmap threshold when it initialises, and the game's screen logic trims the heap itself. Both are glibc-specific. The policy should live in one place, the program shell, so UI code stays free of allocator details while memory still follows what is shown.

Today Game::update counts down settling_. When it reaches zero, it drops unused textures and texts and then calls malloc_trim(0) directly, guarded by __GLIBC__. Separately, gpuInit calls mallopt for the mmap threshold. These are two halves of one policy, with the reasoning for it split across two comments in two modules. The game logic should only report that it has let go of what the screen before left behind. Deciding what to do with the freed pages is the shell's job. So Game records a leftoversDropped_ flag and exposes it through leftoversDropped(), and the malloc.h include goes.

The flag must be reset at the top of every update so it is true only for the frame where the drop happened, not sticky. The shell then needs a returnFreedMemory() that it calls when leftoversDropped() is true after update, and a setAllocatorPolicy() that it calls once at startup, replacing the mallopt in gpuInit. I still need to check where the shell calls update. A test should pin down that the flag is true only on the frame where settling_ reaches zero and false on the frames before and after.